The global shortcut on X11 is hard-wired to a single key chord. The user cannot choose their own shortcut, and the app cannot hold more than one chord at once, for example an extra chord while recording. When a grab fails, the caller only gets "no". It cannot tell whether another app owns the chord, the keyboard has no such key, or the display is unusable, so it cannot explain the failure. The listener should hold any number of user-defined chords, release them one at a time or all together, and report why a grab failed.

Today the X11 grabber keeps one `grabbedKey` from the small `GrabKey` vocabulary (space, modifier, other), its keycodes, and a flat list of `Grab` records. It grabs that key with the requested modifiers on the root window, for every combination of Shift, Control, Super, CapsLock and NumLock. `release()` drops everything at once. Alt and Super masks are already looked up, but NumLock is not, and Alt is never among the extra modifiers. A chord without Alt would therefore miss presses made while Alt is held. Also, ignoring Shift or Control even when the chord names them makes no sense once chords are arbitrary.

I will keep a list of held chords, oldest first. Each entry holds the `KeyChord`, its keycodes and the exact key/mask pairs this client grabbed for it. The extra modifiers become exactly those of Shift, Control, Alt and Super that the chord does not name, always combined with the lock modifiers. I also want the NumLock mask read from the server, so I add `readModifierMasks()` and a `numLockMask` instead of assuming Mod2. A second grab of the same key and mask by the same client replaces the first, so the server holds only one. Releasing one chord therefore must not ungrab a pair that another held chord also owns. `ungrab()` filters those out, which is why `Grab` needs equality. `grab` returns a `GrabResult`, and `roundTrip()` probably lets me see a refusal from another client before answering. `onKeyEvent` may now call grab and release from inside event delivery. A `reading` flag and a deferred `readEventsLater()` keep that re-entry from corrupting the read loop.

Tests should show several things. Two chords on the same key both work, and releasing one leaves the other. A chord held by another X client comes back refused, while its extra-modifier combinations stay with that client. A key missing from the keymap gives noSuchKey. `releaseAll()` drops pending events. Events carry the matching chord, or none for other keys.